Three benchmark programs (bench_follow, bench_viewers, and a reader that compares extracted text) each build the same window around a WebBrowserEx pane by hand. They set popups off, show the window and wait for the pane to settle. The copies have already drifted: the reader never activates its window. I want one shared setup so every benchmark measures against the same pane state.

Today each benchmark makes a QWidget sized 1000 by 800 with a QVBoxLayout, adds a new WebBrowserEx, writes PopupWindowAllowed=false into a vd::PropertyStore and passes it to ReadProperties. Then it shows the window and waits up to 20000 ms for the pane to have a LocationURL and not be Busy. bench_follow and the Bench class also call activateWindow and QApplication::setActiveWindow. The Reader skips both, so its pane may lack focus. That could change timing or selection behaviour. I move the whole sequence into a small header-only type, BenchPane, that owns the window and exposes a pane pointer. Each benchmark then holds one instead of its own QWidget and constructor. I keep activation in, so the Reader picks it up too.

The classes must declare the BenchPane member before pane_. That way pane_'s default initialiser from shown_.pane runs after the window is built. The PropertyStore and QVBoxLayout includes become unused in the benchmarks. WaitFor.h stays, because the benchmarks still call vd::waitUntil after Navigate. No test asserts on benchmarks, so the check is that each one still builds and prints figures under xvfb.